The VM's member-access code repeats itself. Tables and userdata each have their own copy of the delegate-chain walk, the `_get`/`_set` call-and-classify logic, and the special lookups. Table and instance `_cloned` handling, class and instance iteration, and the stack-frame and line lookup in stack info are also duplicated. The copies have started to drift in how they find metamethods.

I want one path per concern, so that tables, userdata and instances resolve members, metamethods, cloning and iteration the same way. Script-visible behaviour must not change: the same lookup order, the same "throw null means missing" rule, and the same error results.

Today `GetImpl` has separate table and userdata cases. Each walks the `_delegate` chain by hand and then asks `GetMetaMethodOf` for `_get` before calling `CallGetMeta`. `GetMetaMethodOf` has a third copy of that chain walk, and `Exists` has two more. `Set` builds its own inline version of the "clear `_lasterror`, call, map a null error to MISSING" logic, which duplicates `CallGetMeta` except for the argument count. The instance branch of `GetImpl` and of `Clone` goes straight to `Class()->GetMetaMethod`, while tables go through `GetMetaMethodOf`. `IterNext` has near-identical class and instance bodies.

I'll pull the chain walk into a single helper that starts at a given object and returns the slot in the first table that holds the key. Passing the table itself, rather than its delegate, makes it serve `Exists` too, since the walk then checks the table's own slots first. I'll also generalise `CallGetMeta` to take an argument array and count, so `_get` (2 args) and `_set` (3 args) share the MISSING/FAILED classification. Inside `GetImpl`, one local lambda will fetch `_get` through `GetMetaMethodOf` and call it. Tables, userdata and instances all use it, so the instance case no longer reaches into the class directly. That relies on `GetMetaMethodOf` handling instances by looking at their class. It probably does, but I'll confirm it before relying on it, and the same applies to `Clone`. There, looking up `_cloned` on the copy rather than the original is fine because the copy keeps the same delegate or class.

I'm merging the table and userdata cases rather than only sharing a helper, because they differ in just two ways. Only a table has its own slots, and the delegate lives in a different field. One subtle point is that the old userdata case returned MISSING directly, while the merged case breaks out to the default-delegate step. `DefaultDelegate` returns nullptr for anything it doesn't list, and userdata isn't listed, so that step is skipped. I still need to check that whatever follows the default-delegate block in `GetImpl` also yields MISSING for userdata. `GET_RAW` must still stop after a table's own slots, before any delegate or metamethod, and it still does that for userdata too. Weak references found along the chain must still be dereferenced, as before.

`DefaultDelegate` becomes a member of the shared state so it sits next to the fields it indexes. `AssignDeref` has to live somewhere shared, because the bytecode fast path in another file now uses it. I'll make sure the one definition is visible from here.

For iteration, the merged class/instance body consults `_nexti` only for instances, as before, and reads values through `CSqClass::Get` or `CSqInstance::Get` depending on the object type. In `StackInfos`, the bounds check and the reversed indexing move to a frame accessor, and the pc computation moves to the call info. That pc is one behind the instruction pointer, or 0 at the start, and the accessor must keep that exactly or reported lines will shift.

Tests should cover the following:
- Own slots, delegate-chain hits and a `_get` fallback on tables.
- The same for userdata, including raw access skipping delegates.
- An instance `_get`, and one that throws null to mean missing versus one that throws a real error.
- A `_set` that throws null.
- `_cloned` firing for both tables and instances, and an error inside it failing the clone.
- `foreach` over a class and over an instance with and without `_nexti`.
- `Exists` through delegates.
- Stack info for a valid level with the correct line, and for negative or out-of-range levels.